On the copier models, the paper's feed direction always comes from the model's fixed paper list. That ignores how the administrator has set up each tray. Page rotation and the staple checks that depend on feed direction can then be wrong for a tray that feeds the other edge first. Copiers should feed a paper the way the tray holding it does.

Right now GetFeedDirection ignores the devmode entirely. It takes the model descriptor, scans up to min(mdPaperCount, list_slots) entries for the paper id, and returns the matching mdFeedDirection. It returns 0 when there is no descriptor or the id is not on the list. For copiers that is not enough, because the administrator records per tray which edge is fed first.

I plan to use the devmode parameter, which is currently unused, when it is non-null and the descriptor's engine model passes is_copier_model. In that case I ask find_tray_feed for the paper id on the job's dmpMediaType, and I return its answer when it is non-negative. Otherwise I fall through to the list lookup, so non-copiers keep their current result. Tray order follows the header contract: within the chosen source the first installed tray holding the paper wins, and automatic selection tries the base tray, then the option trays. A null devmode or a missing descriptor behaves as it does now.

Tests should pin down these cases: a copier tray overriding the list, the fallback when no tray holds the paper or the media type does not match, and a non-copier ignoring tray settings.